The benchmark helper's reference run for writing output files is not comparable with how kaviro-publish is measured. publish_bench.sh times kaviro-publish as a whole process. The reference only reports the seconds spent inside its own write loop. Its process start-up, reading its input and creating the target folder are all left out. That makes the reference look faster than anything kaviro-publish could reach.

I want a reference that publish_bench.sh can time whole, the same way it times kaviro-publish. Its own input handling should be as cheap as possible, so the comparison measures the cost of writing files fairly.

Today `--write-like SRC DST` calls `readFolder` on SRC, runs `fs::create_directories` on DST, and then takes a `steady_clock` reading around `writeFiles` only. It prints that span with three decimals. Everything else the process does is outside the number: exec, loading the source files, making the folder and exiting. kaviro-publish gets none of that discount, because publish_bench.sh times it from outside. So the two figures measure different things, and the gap between them overstates what kaviro-publish could gain.

The obvious fix is to drop the internal clock and let the script time `--write-like` whole. But then the reference pays for `readFolder`, which opens and reads every source file separately. That would inflate the reference with many small reads that have nothing to do with writing output. I want the reference's input to be one contiguous blob that it can load with a single read. So I split the work into two modes. `--pack SRC PACK` runs once beforehand, outside any timing, and serialises the folder into one file. `--write-pack PACK DST` is the process the script times. It reads the whole pack into a string, makes DST with a plain `mkdir`, and writes each file out. The format is minimal: per file, the name and a newline, the size and a newline, then the raw bytes. Because the size is explicit, file contents may contain newlines or any byte. Only names are delimited by a newline, and the folder's file names probably never contain one.

For the writing itself I pull the body of the loop in `writeFiles` out into `writeFile(path, string_view)`. The in-process benchmark and the reference process then share the exact same open, 64 KiB writes and close. `writeFiles` becomes a loop over it. `<chrono>` is no longer needed. `<string_view>` and `<sys/stat.h>` (for `mkdir`) come in.

Some edge cases need deciding. Using `mkdir` with 0777 instead of `create_directories` means the reference fails with exit code 1 if DST already exists or its parent is missing. I think that is right, since the reference should write into a new folder and pay for creating it. A failed read of the pack also returns 1, and `--pack` returns 1 if the output stream goes bad. Empty files work, since a size of 0 just yields an empty view. A malformed pack is not guarded: a missing newline would feed garbage into `std::stoul`, which throws. That is tolerable for a helper that only ever reads packs it wrote itself. Any failure in `writeFile` aborts, as before.

Beyond this file, publish_bench.sh needs a look. It probably calls `--write-like` and parses the printed seconds. It now has to run `--pack` once ahead of time and wrap `--write-pack` in the same timing it uses for kaviro-publish. The usage message in `helperMode` has to list the two new modes instead of the old one.

A test should pack a folder and unpack it into a fresh directory, then compare the result byte for byte. The folder should include an empty file and a file whose contents contain newlines, to pin the length-prefixed framing. It should also check that `--write-pack` refuses an existing target folder with exit status 1.